Filling the pairwise distance table gets slow as the data matrix gets wide. Each small block of pairs walks every column of the column-major matrix on its own, touching a handful of rows per column far apart in memory. Little of what one block loads is still in cache when the next block needs the same rows. Edge blocks also need masked or repeated loads in every SIMD tier. The goal is that each tier does far less strided memory traffic per block, while every distance comes out the same as today, including for partial blocks at the matrix edges.

Today fillTile walks the tile's rows of blocks, kSideI at a time, and for each block calls the tier's computeBlock. That function loops over all t.cols columns, reading rows a + r and b + c straight from t.data at stride t.rows, and finishes with the square roots. Every block therefore streams the whole width of the matrix through scattered cache lines. Neighbouring blocks share rows but not the moment they read them. The edge cases live inside computeBlock: rows past iCount read 0.0 via a masked load in some tiers, or the last row is repeated, so nothing past the matrix is touched. The next tile's runs are prefetched one row of blocks at a time.

I want the rows a block needs to sit contiguously and stay hot while many blocks use them. I'll cut the tile into panels of kPanelRows rows and the columns into chunks of kChunkColumns. For each chunk I pack the panel's rows and all of the tile's j rows into aligned stack buffers, laid out column by column: row a + r of column k at rowsI[k * kPanelRows + r], row b + c at rowsJ[k * kTileSide + c]. Every block of the panel then sums that chunk from the packed buffers. Since a block now sees the columns in pieces, its partial sums persist in a per-panel sums array between chunks. The first chunk starts from noSums, later ones loadSums, and the last chunk takes squareRoots and stores into the table. Packing the whole matrix transposed up front would also work, but it costs memory that scales with the input, while chunking keeps the buffers bounded by compile-time sizes.

This splits computeBlock in every tier into sumColumns, noSums, squareRoots, storeSums and loadSums. The masked and repeated loads go away, since sumColumns always reads full kSideI and kSideJ lanes from the packed buffers. That makes packRows responsible for the edges. Cells for rows past pEnd or t.jEnd have to hold finite values, probably zeros, so that partial blocks compute junk only in cells nobody stores. I still need to check that packRows does this and that it never reads past the matrix. The per-tier header comment should describe the new contract. It also needs to say that kSideI and kSideJ divide kPanelRows, since a panel is sliced into whole rows of blocks.

The prefetching moves too. While one chunk is summed, I ask for the next chunk's columns one column per block, for both the panel rows and the j rows. The next tile's runs are requested only during the last chunk, since that is when the tile is nearly done. The offset still advances by kSideI per row of blocks, starting at p - t.iBegin for each panel. After all panels, fillTile prefetches the rest from the row count rounded up to kSideI through kTileSide. The full-block test now bounds by pEnd rather than t.iEnd, because a block cannot straddle panels.

Edge cases include a column count below, equal to, or just above a multiple of kChunkColumns. The last chunk is then short or full, and count can be zero when cols is zero: sums stay zero and the distances come out 0.0, as before. Others are tiles whose row count is not a multiple of kSideI or kPanelRows, and diagonal tiles, where each row of blocks starts at the block holding its first row.

Each lane still adds its squared differences in column order, 0 through cols - 1. Storing and reloading the sums as doubles is exact, so the results should be bitwise identical to the current code. A test should pin that down against a plain reference. It should cover every SIMD tier, sizes on both sides of the chunk and panel boundaries, off-diagonal and diagonal tiles, and partial blocks on both edges. It should also check the table's upper and lower halves mirror each other.